When a simulated unit runs with a time scale below 1, only some of the hardware layer's pauses shrink. The updater app's reappear pause is computed separately, and the tests set their fast timing by hand. All of these should follow one scaling rule. The new search bounds and retry interval should scale with the rest, while request and join time-outs and the busy and manifest limits stay as they are.

Today main has a local scaleHardwareTiming that multiplies five fields by the factor: reenumerationPauseMs, afterWritePauseMs, tolerantManifestWaitMs, manifestWaitMs and pollTimeoutCapMs. openUsb passes timeScale out so that main can set a reappear pause of 5000 ms times the scale. The test helper sets four pauses to 1 by hand. Timing now gains searchRetryMs, detachSearchLimitMs, writeSearchLimitMs and reappearPauseMs, and none of these paths would scale them. A simulated run would then still wait the full search bounds.

I am putting a const Timing::scaled(factor) next to the struct so that the list of scaled fields sits in one place. It returns a copy, and each pause is rounded with std::lround. Busy, manifest, join and request limits are left alone, as the header comment says. main then calls setTiming(timing().scaled(s)) and reads reappearPauseMs back instead of carrying timeScale around, and the test helper uses scaled(0.001). A factor of 0.001 can round a field to 0, so the search loop still has to behave with zero pauses. A test should check which fields scale and which do not, and how rounding lands.